The RC383 check in the RRSP and election checks raises its "cannot be greater than the field 10000 of form T90" error wrongly. A T4 with box 71 exempt income and modest PRPP contributions on it gets flagged. That contradicts valid returns. The error should appear only when the exempt contributions exceed the exempt income the T90 holds.

Today the check adds rc383->f58750 and rc383->f58810 and compares that sum against t90->f10000. On this RC383, though, "58750" holds the exempt income itself and only "58810" holds the contributions. So the sum counts the income against itself and trips for any real exempt income. The T90's line 10000 is its exempt employment and self-employment income, which the person types. I'll compare just f58810 against t90->exemptAmount plus t90->secondAmount. I take those to be the parts making up line 10000, though that mapping still needs a look rather than trusting f10000 as stored.

A missing T90 still triggers the error whenever contributions are positive. The message text stays as it is, so I'm not touching anything that matches on it. Tests should build a T4 with box 71 and a PRPP slip with 2,000 exempt contributions plus a flagged T90. With 30,000 of exempt income there should be no message. With 1,500 the RC383 message should appear.